Several dialog source files each define constants with the same names for their client size in an anonymous namespace. That probably makes the build fail when these files are compiled together in one translation unit, as a unity or jumbo build does. The dialogs should compile together with their sizes unchanged.

TFrm_Rotate defines kClientWidth = 200 and kClientHeight = 176 in an anonymous namespace. It uses them for the DialogButtons width argument and for SetClientWidth and SetClientHeight. TFrm_Zoom and TFrm_Flow define the same two names with their own values. An anonymous namespace only keeps names separate across translation units. Once the sources are joined into one unit, these names are probably redefinition errors. I could wrap each file's constants in its own named namespace, or keep these files out of unity batching. Giving each constant a prefix tied to its form (Rotate, Zoom, Flow) is the smallest fix, and it makes clear at each use which dialog the size belongs to.

The values stay exactly the same, so no layout should move. I have to rename every use. In Rotate that is the button row and both client-size setters. Zoom also uses the width for the GB_SetPix bounds. Flow uses it for the panel, the step and arrow centring, and the button placement. Rotate's other helpers, kRadioLeft, kEditLeft and kEditWidth, could still clash with names in other dialogs, so they still need a look. A check should build with these files joined into one unit and confirm that each dialog keeps its client size.